The expression evaluator reports its outcome as a plain int, and its error-code helpers hand back bare numbers that every caller must cast to ErrorCode. The result should be a strongly typed outcome that maps straight to an ErrorCode, so codes can't be mixed up and callers stop casting.

Right now evaluateExpression returns an int taken from a namespace of int constants, and expressionErrorCode turns 1–3 into the magic numbers 18, 19 and 20. Callers such as runCalculator wrap that result in static_cast<ErrorCode>. The search and filter helpers and tableErrorCode work the same way. Nothing stops a table status or an unrelated int from being compared against an expression result. I'm turning ExpressionResult into an enum class and making the helpers return ErrorCode directly, using the named Error constants. A wrapper struct around int would be lighter, but the enum keeps the existing spellings like ExpressionResult::ok working, so callers mostly just lose their casts. The ok case should return ErrorCode{}, and I'll add [[nodiscard]] to the new signatures.

The fuzz harness in this file has to follow along. It should hold the result as ExpressionResult, compare the two evaluations directly, check against ExpressionResult::ok, and compare the error code with ErrorCode{} instead of 0. Its checks stay the same. Two evaluations of the same text must agree on the result and, on success, on the bit pattern or both be NaN. Success must give non-empty calculatorText, and every failure must map to a non-zero ErrorCode.